When a worksheet is exported to RTF and opened in a word processor, its pages can break in different places from our own print and PDF. Our print starts a new page before a run of paragraphs kept together (a heading with its graph and list of points) that would otherwise be split by the end of a page. The exported file should start those same pages, so that the word processor's pages match what the teacher sees printed.

Today the RTF writer writes \pagebb only for a paragraph whose own pageBreakPolicy has PageBreak_AlwaysBefore. For keep-together runs it relies on emitting keep-with-next, through PrintedPage::keepsWithNext. A word processor keeps runs together by its own rules, which differ from ours, so it can end a page elsewhere. The breaks fitToPage adds are probably not in the source document's block formats, because they are made on the copy laid out for printing, so the writer never sees them. I will use PrintedPage::pageBreaksBeforeKeptRuns, which gives the block numbers before which fitToPage starts a new page. I call it once, after the page header is written and before the block loop. I keep the result in a QSet<int> member so the per-block check is a lookup, and I write \pagebb for those blocks as well. I will not try to tune the keep-with-next output to copy our algorithm. A written break needs no keeping, so the pages match whatever the word processor's own rules are.

A paragraph that already has PageBreak_AlwaysBefore and is also in the set must still get only one \pagebb, which the combined condition ensures. A document with nothing kept together returns an empty list, so its output does not change. Keep-with-next is still written. A test should export a document whose kept run would cross a page end and check that \pagebb comes before that run's first paragraph and nowhere else extra.